A run-length-encoded TGA can declare a full-size image while carrying almost no pixel data. A 23-byte file claiming the largest allowed side in both directions currently costs a 64 MB decode before the reader finds the data runs out. Such files should be rejected as the empty image up front, cheaply. A file whose run-length data stops even one byte short of its declared pixels should also give the empty image, while the smallest well-formed input still decodes.

The decoder already turns away images wider or taller than kMaxImageSide, and the 65535 × 65535 case. A header inside the limit is trusted, though, even when the run-length data after it is far too short for the pixels it declares. One packet of 0xFF (a 128-pixel run) plus four bytes sits behind a kMaxImageSide × kMaxImageSide, 32-bit header. The reader probably allocates the whole output and works through packets until the input ends, so a tiny file buys a large allocation and a long loop before it fails.

The fix I want in the decoder is a lower bound on the input before allocating. A run-length packet covers at most 128 pixels and needs its header byte plus one pixel value, so the remaining bytes must be at least one full packet per 128 pixels. That is the floor, because the data cannot be any denser. A check made only after the decode would still pay the cost. The decoder must still fail honestly when the data is long enough to pass the bound but truncated mid-stream.

The test should pin both sides of the bound. atLimit holds exactly one 0xFF packet per 128 pixels of a kMaxImageSide × 1 image and must stay valid. runsCutShort, which is atLimit with its last byte dropped, must fail. The 23-byte full-size file must fail too. While adding cases I also need to fix the loop's counter. `index++` sits inside the streamed failure message, which is evaluated only when the expectation fails, so on passing runs the counter never advances. I'll move the increment to its own statement, which means braces around the loop body.